Today the HTTP client's Post hands back an accepted answer's text only once the whole body has arrived and been decoded. A caller that wants to show or process a long answer as it comes in has to wait for all of it, and the full text is held in memory at once. Callers want a way to receive the accepted answer's text piece by piece as it arrives, with Post then returning an empty text. A refused status should still carry its text in the exception, and a failure partway through should still throw.

Right now DrainInput feeds incoming bytes into FBodyDecoder, passing AReserveLimit so the decoder's room grows toward the announced length. BodyText calls Finish at the end and returns the whole text, or decodes FResponse.Body by charset when there is no decoder. The plan is to let the caller register a sink of type std::function. ReadResponse then sets FStreaming for an accepted status whenever a sink is set. Refused answers keep the old path, so their text stays in the exception. In DrainInput, when streaming, I feed with -1 instead of the reserve limit so nothing is sized to the whole body. Right after each Feed I pass the decoder's Take to the sink. Take returns only whole characters, so a multibyte UTF-8 sequence or a surrogate pair split across reads is never handed out in halves. The decoder also switches to keeping room for one piece only.

In BodyText, the streaming branch sends whatever remains to the sink and returns an empty string. That is either Finish's tail, a cut-short character that becomes U+FFFD, or, with no decoder, the whole body decoded by charset. The branch also clears FStreaming, the decoder and the body. The cleanup lambda in Post must reset FStreaming as well, or an aborted or failed request would leave it set for the next one.

Tests should cover these cases:
- A chunked UTF-8 body split mid-character arrives intact and in order through the sink.
- Post returns empty when a sink is set.
- A refused status still throws with its text.
- A trailing truncated character arrives as U+FFFD.